The strict JSON checker that the tests and fuzz targets run on every text the plug-in writes has become harder to read than it should be. It repeats the same bounds-and-character checks in many forms. The object and array grammars are written out twice, almost identically. The guard against embedded NUL bytes appears in some places and not others. I want the checker shorter and more uniform, so that it is easy to audit against the RFC 8259 grammar. It must keep exactly the same accept/reject behaviour, including the nesting limit and the rule that nothing may follow the value.

The checker is a small class, Validator, that holds a begin/end pointer pair. It exposes document(), which parses one value, skips trailing whitespace and demands that the whole input was consumed. Inside, every helper repeats its own form of "more() && *p_ == something". Single characters go through take(char). Whitespace is an explicit four-way comparison, and digits is a range test. Escape letters and hex digits use std::strchr with an extra '\0' check bolted on, because strchr matches the terminator. The object and array cases in value() are two near-copies of the same do/while loop, and they differ only in the closing byte and in the key-plus-colon prefix. None of this is wrong, but it is noisy for a file whose job is to be obviously correct.

The tidy fix is to make one primitive that answers "is the current byte in this set?" and always folds in both the end-of-input test and the NUL exclusion. Then take, space, digits, the hex loop, the escape letters and the exponent sign all use it. The NUL guard is correct everywhere by construction instead of remembered case by case. Passing a set rather than a char also collapses the exponent logic. "eE" followed by an optional "+-" replaces the old manual increment and the two-step plus-then-minus attempt.

For containers I want one routine that steps past the opener, accepts an immediate closer, and otherwise loops over entries separated by commas. A flag says whether each entry needs a string key, optional whitespace and a colon first. It only runs from value()'s switch, after the opener is already known, so stepping past it blindly is fine. The depth passed to nested values stays depth + 1, and the rejection at depth > 64 stays in value(). I am dropping the class with its public/private split in favour of a plain struct, a cursor, plus the free function valid(), which does what document() did. The callers use valid(), so they should be unaffected, though I still need to check whether anything constructs Validator directly.

I have to confirm the behaviour is equivalent rather than assume it. A backslash at the very end used to fail on the more() check. Now neither "u" nor the escape set can be taken at end of input, so it still fails. An invalid escape letter used to be consumed and then rejected; now it is rejected without being consumed, and since the whole parse returns false this does not matter. In arrays, the loop now skips whitespace before each element. value() already does that, so this changes nothing. A NUL inside a string is still below 0x20 and rejected. A NUL anywhere else still cannot match whitespace, a digit or a sign.

Leading zeros behave as before. Taking "0" succeeds and stops, so "01" leaves the "1" unconsumed, and the end-of-input check in valid() rejects it. A lone "-" fails because neither a "0" nor any digit follows. "1." and "1e" still fail for lack of digits, and "1e+" fails the same way.

The existing tests should pass unchanged, and that is the main point. I would still pin the edge cases above explicitly. Those are a trailing backslash, a short or non-hex \u sequence, an embedded NUL byte in whitespace and in number positions, exponent sign variants, leading zeros, and nesting exactly at and just past the depth limit, for both objects and arrays. I would also cover empty containers with inner whitespace, and trailing commas in both container kinds, which must be rejected.